On a dark desktop theme, two labels in the main window are hard or impossible to read. The arrow label is drawn in a fixed red and the web-address link in a fixed dark blue, and neither is checked against the window background. Each should keep its intended hue where it stands out, and be adjusted only as far as needed to stay legible.

Right now Form1::createControls sets each label's WindowText to a hard-coded colour passed through resolveColor: 0x000000FF for the arrow Label2 and 0x00C00000 for the link Label1. Those values suit a light window, but the palette's Window colour comes from whatever theme is active, so on a dark theme the link text can nearly vanish. I will pass each resolved colour, together with the form's Window colour, through a contrast-aware helper in a new ui/legiblecolour.h header. I prefer that to swapping in palette roles such as Link, because the designed hues stay wherever they already read well.

The two labels get different minimum contrasts. Label2 is a glyph, so shapeContrast should be enough for it. Label1 is underlined body text and gets textContrast. Tests should pin three things. A colour that already meets its threshold comes back unchanged. Red and blue on a near-black Window come back adjusted to meet their threshold. The lower shape threshold is accepted for the arrow.

Icon making in another file now unsets QT_QPA_PLATFORMTHEME, so that path is likely unaffected. I still need to check how the other forms colour their labels.